The UI widget wrappers and dialog helpers live under a "platform/ui/" path, but they now belong in a top-level "ui" area. Every dialog, form and test should include them from that location instead, so the layout reflects what these headers are and the old path can go away.

Right now this pattern-chooser dialog pulls in Dialogs.h, Image32.h and the TButton, TColorPickerButton, TLabel, TListBox and TPanel wrappers through "platform/ui/...". Once the headers sit under "ui/", those includes no longer resolve. I could add a forwarding header in the old place, but that keeps two spellings alive. Renaming the include prefix everywhere is mechanical and leaves one canonical path. "platform/graphics/Colors.h" keeps its prefix for now, since only the ui headers move.

The same rewrite has to reach every other consumer: the editor forms (about box, resize, load, texture, example dialogs), the animation code, and the test fixtures. The Dialogs implementation itself already includes "ui/PicturePreview.h" and "ui/Windows.h". The include directories in the build files probably need checking so "ui/" resolves from every target. The real test is that everything, including the gtest suites, compiles with no "platform/ui" references left.